When a Python caller invokes an engine method that waits on a real network venue, the call drops the GIL and blocks until the venue answers. While it waits, Ctrl-C does nothing, because Python's signal handlers only run once the call returns. A slow or hung venue therefore leaves the interpreter unresponsive to interrupts. These waits should respond to Ctrl-C. The pending requests should wind up as if they had timed out at that moment, the call should finish cleanly, and then KeyboardInterrupt (or whatever the handler raised) should surface in Python.

Today the venue-waiting wrapper (`Waits`) releases the lock with `without_gil`, which saves the thread state, zeroes `t_entry_count`, runs `fn`, and reacquires afterwards. Nothing runs Python's signal handlers in between. The network waits in `net::Runtime::block_on` have no way to get the lock back, and no place to put an exception a handler raises. So I want a sibling, `wait_without_gil`, that does the same save/restore but publishes a per-thread record through `t_interruptible_wait`. The record holds the saved `PyThreadState*`, the entry count, and slots for type/value/traceback. The interrupt checker (python/interrupt.cpp, which still needs writing or checking) can then reacquire briefly, run pending handlers, and store what was raised. I keep an `outer` link so nested waits restore the previous record.

I don't raise from inside the wait. `fn` runs to its end, its requests ending as though timed out (core/interrupt.hpp's `wait_interrupted` handles that side). Only then do I restore the stored error with `PyErr_Restore` and throw `ErrorAlreadySet`, dropping the result. This keeps engine state consistent instead of unwinding C++ mid-request. If `fn` throws, I take the lock back before releasing any stored exception references, then rethrow. That way a C++ error wins and nothing leaks. Void returns go through the optional as a `bool`.

The binding side switches `Waits` to the new helper. `tick` and `execute_arbitrage` move to the venue-aware macros so they get the same treatment. Tests should check three things. A signal during a blocking venue call raises KeyboardInterrupt only after the call completes. Nested waits restore `t_interruptible_wait`. A throwing `fn` leaves no stored exception behind.